TIFF files with unassociated alpha come back with the wrong colours where alpha is low: Qt's reader premultiplies and then divides back, which loses that colour. The decoder should return the pixels actually stored in the file. The test should hold it to those stored pixels, not to Qt's altered result.

Today completeFilesGiveQtsPixels compares the decoder's image with what QImage::load produces. It accepts only the stb_image fallback when Qt cannot read the file. TIFF now goes to decodeTiff, both when sniffed and when named by "tif"/"tiff". Qt's reader premultiplies unassociated alpha and then divides back, so the colour under low alpha is rounded away. Holding the library decoder to Qt's output would require it to copy that loss, so for such files Qt is no longer the right reference. Loosening the comparison to a tolerance would hide real errors. Instead, each corpus entry carries an optional exact image that defaults to null. For argb.tif and lzw.tif it is the sample converted to ARGB32.

The test compares against exact first whenever it is set. Otherwise it falls back to the old Qt-or-stb check, so the other entries keep their present expectations. The comment above the test has to say this. The test then pins down that both uncompressed and LZW TIFFs written from the sample return the sample pixel for pixel, including the translucent ones.